The two on-line window tests repeat the same setup line for line. Each starts the simulator on Com7 in a fresh program folder with its own seed, saves a settings record that picks Com7, and builds the real serial port, clock, scripted dialogs and main window. Each then shows the window, waits for it to be exposed, starts it up and checks that it reports "已经连接". I want that setup written once, so the next on-line test can reuse it and a change to startup only has to be made in one place. Each test keeps its seed and keeps stopping at the first failed setup step.

Today `StartsConnectedEditsLiveAndReadsBack` and `WriteAllLandsInEveryRegister` are plain `TEST`s that open with the same block. Each creates a `simtest::TempDir`, starts a `simtest::SimProcess` with "--com 7 --dir <path> --seed N" and asserts it is ready. Each saves a `SettingsRecord` with `U_Main_Com = "Com7"` through `SettingsStore`, constructs `QtSerialPort` over `PortMap(folder)`, then `RealClock`, `test::ScriptedDialogs` and `MainWindow`. Last, each shows the window, waits for exposure, calls `startUp()` and asserts `ComState` reads "已经连接". The only difference is the seed, "3" or "5". Copying this into a third test would spread the drift further.

A fixture fits better than a free helper. Several objects have to outlive the setup and must be reachable from the test body: the window, the dialogs (the first test inspects `dialogs.asked`), the simulator process and the port the window refers to. A free function would need to return or take all of them. I'll make `WindowOnLine` a `::testing::Test` and switch both tests to `TEST_F`. The fixture name stays the same, so the test names don't change.

The seed differs per test, so the fixture's `SetUp` can't do the work unparameterised. I'll add a protected `startOnLine(const char* seed)` that each test calls first. Since the process, port and window depend on the seed and the folder, they can't be constructed as plain members. They become `std::unique_ptr` members built inside the method: `sim`, `port`, and `owned` for the window. `dir`, `clock` and `dialogs` need no arguments and stay direct members. Declaration order matters for teardown. `dir` comes first, then `sim`, `port`, clock, dialogs, and the window last, so the window is destroyed before the port it holds a reference to, and the port before the simulator. The temp dir is removed last, after the process that uses it is gone. That is the same reverse order the locals had before.

The method uses `ASSERT_*`, which in a void helper only returns from the helper, not from the test. Each test therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a simulator that never gets ready, a failed settings save, a window that isn't exposed or a missing "已经连接" still stops the test, just as the inline asserts did. Without that wrapper, a failure early in setup would leave `owned` null, and the `*owned` that follows would dereference it. After the call each test binds `MainWindow& window = *owned;`, so the rest of each body stays untouched.

`SimProcess` was built from a braced list before. I now pass an explicit `std::vector<std::string>` to `make_unique`, because a braced list doesn't deduce through perfect forwarding. I still need to check that the constructor takes that vector type. While I'm in the file, I'll rewrap two long expressions in the write-all readback, the `held` ternary and the `at` lambda, to the formatter's width. This is formatting only. The neighbouring files carry similar rewraps and some removed link tests, which are separate from this refactor.

No new behaviour needs pinning down. The test for this change is that both on-line tests keep their assertions and still pass against the simulator with seeds 3 and 5. A broken setup step should still report as a fatal failure inside the test, not as a crash.